When a plot channel fills up during a long live session, it throws away its oldest points, so the start of the session disappears and only a recent stretch stays on screen. Now that live values can be zoomed into, a full channel should instead keep a coarser view of its whole history: the older part thinned but still showing its peaks, and the newest points kept exactly. On top of that, each channel should hold only the last 31 days before its own newest point, so a long run does not grow without end and one channel's window never trims another's.

Right now a full channel behaves like a rolling buffer. With a capacity of 100 and 1000 points added, the existing test only expects a count between 100 and 100 + 100/8 + 1 and that the last value is 999, which suggests that old points are dropped in batches once the buffer overflows. That made sense when live views always followed the newest point. Since zooming is now allowed in the live state as well, losing the beginning of the session is a real gap: you zoom out and there is nothing left to see.

So when the channel reaches its capacity I will thin its older part and leave the newest points untouched. A plain keep-every-nth decimation would be the obvious shortcut, but it can miss short spikes completely, and a spike is often exactly what someone zooms in to find. The thinning has to keep the extremes of each stretch it merges, so peaks survive. The result must stay sorted by key, the first kept point must stay close to the true first point, and repeated thinning has to stay bounded so the count never goes over capacity. Separately, I will trim points older than 31 days before the channel's newest key. That window is measured per channel, not against a global clock, so a channel that stopped early keeps what it has. A point exactly 31 days old stays.

There are edge cases to watch. The mode tests now expect a single NaN break point after a lost link. Thinning should probably treat a NaN as something to keep instead of folding it into a bucket, or the gap in the curve could vanish. This still needs checking against how the break is added.

The test for thinning uses a saw tooth of one 1000 peak in every ten points, the rest zeros. With capacity 100 it should pin down the following: the count stays between 60 and 100; the newest 40 keys are exactly the last 40 added, one second apart; the first key is earlier than the 101st point's; at least 5 peaks survive in the thinned part; and the data stays sorted. The window test adds hourly points over 40 days. It should expect exactly 31 × 24 + 1 points, a first key at day 2009, and a second channel that holds a single day and still has all 24 of its points.